The configuration panel writes its debug chatter through plain qDebug(), so host applications can't silence or enable it selectively. The version page also runs its "clicked row" trace through tr(), which puts a debug string into the translation catalog. Panel debug output should be filterable by category and kept out of translation.

Right now InsertRenderPath on the version page logs the clicked row and column with qDebug(), and it builds the text with QObject::tr(). That is wrong on two counts. A developer-only trace ends up in the translation catalog, and the message always goes to the global debug stream, so a host that embeds the panel has no way to filter it. The other pages and the plugin options code do the same thing. I'm moving all of them to the panel's shared logging categories. The pages use kivPanel, and plugin code uses kivPlugins. That lets a rule like "kiv.*.debug=true" turn them on. The trace text becomes a QStringLiteral so it stays untranslated.

Each file needs the logging header included. The trade-off is that category debug output is probably off by default. So the transfer-settings test, which collects debug lines to check that the secret is masked, has to switch the rules on first and reset them to empty afterwards. Otherwise it would capture nothing and pass for the wrong reason.